When the bundle's property list can't be read, the widget's placeholder still reads quota data through a fallback shared configuration. Reading the key-value snapshot also records an observation in the app group, so in that state the placeholder can write into the wrong group's defaults. In that case the placeholder should read nothing: no local snapshot, no cloud snapshot and no preferences, exactly as if every read had failed. It must still always produce an entry.

Today `DialkiteQuotaProvider::placeholder` takes `QuotaSyncDefaults::shared()` once. It uses it for three reads, each in its own try/catch that falls back to empty: `loadLocal`, `loadFromUbiquitousStore` on the account key-value store, and `QuotaPreferencesStore::loadOrEmpty`. `shared()` probably hands back a usable configuration even when the app group's settings can't be determined. The cloud read records an observation in the group, so that side effect lands somewhere it shouldn't.

Elsewhere, the page intent and `WidgetOptionSourceStore::get` are moving to `readShared()`, which apparently throws `QuotaSyncConfigurationUnknownError` when the configuration is unknown. I don't want that here. If I call it at the top of placeholder, the throw escapes outside every try block, and a placeholder must never fail. If I call it inside each try, I resolve the configuration three times. Resolving once into an optional fits better. Each read then runs only when it has a value, so an absent configuration leaves `local`, `cloud` and `preferences` at their empty values, the same result as a failed read. The existing catches stay for real read failures. The cloud branch now needs both a configuration and a non-null store. Everything after the reads keeps the same inputs it has today.

I should still check the remaining callers of `shared()` to see whether any other path can write into the group under a fallback configuration. A test should cover the unreadable-plist case: placeholder returns an entry built from empty snapshots and empty preferences, and the key-value store records no observation. With a readable plist, the output should match the current behaviour.